Generated pages in the web view can only show the one HTML document the app hands them. They cannot fetch anything else, so a page can't load pictures or data from the app: a map page can't get its tiles or marker images. Nothing on the page can call back into the app's objects either. The club map in the nearby-clubs search needs both. It must load its tiles and markers from the app, never from elsewhere, and it must call into a native object. Answers may arrive later, and the page may have gone by then.

Today the page scheme handler knows only one thing: a hash from exact address to HTML bytes, one entry per view, filled when the view shows a generated page and emptied in the view's destructor. In requestStarted it looks up the request address, and it fails with UrlNotFound unless the address is a known page and the method is GET. So a generated page that asks for "/tiles-3/…" or an image gets "not found", and the page policy rules out loading from elsewhere. Apart from addPageScript and running scripts from the native side, the backend gives the page no way to reach the app.

For resources, I'll let a view register a handler for a path prefix on the page origin. There is a single scheme handler shared by all views, reached through pageHandler(), so handlers have to be keyed somehow. The prefix is the natural key, and the interface says it is unique to the view. A separate scheme per view would need registration before the engine starts, so I won't do that. Inlining tiles as data addresses would bloat every page and still wouldn't cover tiles that arrive late. Lookup order becomes: non-GET fails first, then an exact page match answers HTML, then the first prefix that matches on path and also has the right host gets the request. Anything else fails. Since I'm now building the buffer reply in two places, I'll pull it into a small replyWith helper.

The handler answers through a callback, possibly much later, for example after a network fetch. The engine may destroy the job in the meantime when the page drops the request. So the callback captures a QPointer to the job and does nothing if the job is gone. An empty body means "not found", which keeps the callback to one shape. The answer has to come on the main thread; I'll state that in the interface rather than marshal it.

Lifetime: the backend view remembers the prefixes it registered in a list. Its destructor clears each of them from the shared handler, next to the existing removePage call, so a closed view's handler isn't left in the shared map. Passing an empty handler removes a prefix both from that list and from the shared map.

For calls from page to app, I'll use QWebChannel. The page needs qwebchannel.js before its own scripts run, because it may create the channel right away. So on the first publishObject I read the script from Qt's resource, insert it at DocumentCreation in the main world for the main frame only, create the channel as a child of the page, and set it on the page. If the resource can't be opened I just return. Later calls only register more objects on the same channel. The higher-level view keeps its handlers and objects and replays them when the engine starts. It also gains a map button in the place search and marker pictures, but those sit outside this file.

Tests should pin down several things. A GET under a registered prefix reaches the handler with the full address, and the handler's mime type and bytes come back. An empty body gives "not found". A reply after the job is destroyed neither crashes nor does anything. POST fails, and a matching path on another host fails. Exact page addresses still win over resources. Destroying a view unregisters its prefixes. Publishing two objects creates one channel and injects the script once, and a page can reach the published object by name.